The bounds test for the JS runner checks the 100 ms time limit in two separate places. One is a portable case that ends on its own. The other is a long list of Duktape-only scripts in a later block that also covers recursion and the heap cap. This makes it hard to see which scripts the time bound must stop.

The status table also expects `timeRange(1, 2, 3)` to fail at the call stage. That is not an outcome every engine agrees on.

I want all time-limit expectations in one place, with the platform split visible, and the status table limited to failures every engine reports.

Today BoundsHold calls ExpectFailures with the bounds {100, kJsDefaultHeapLimitBytes} and js_stage_t::time_limit twice. The first call runs a single busy-wait script that returns after about 300 ms, so the bound holds whether or not the engine can interrupt it. The second call sits further down, inside an `#if !defined(_WIN32)` block. It uses the same bounds and stage for the Duktape-specific scripts: a bare `while (true) {}` in a function and at load time, a loop that catches the time-out and continues, a pathological `shExpMatch` pattern, and native built-ins driven over huge lengths. Those include sort, reverse, join, indexOf, splice, JSON.stringify, and string indexOf, split and replace on 16 MiB strings. The same block then checks native recursion and the heap cap under a different stage. So the time-limit story is split in two, and the block's comment mixes unrelated concerns.

I'm merging the two time-limit calls into one ExpectFailures whose initializer list holds the portable busy-wait first. The Duktape-only entries follow behind a `#if !defined(_WIN32)` inside the braces. The Windows engine has to stay out of those entries. Judging by the JScript test, Wine's JScript cannot stop a script that never returns, so infinite loops there would hang rather than fail. Keeping the conditional inside the list works because a trailing comma after the last entry is fine in a braced list, whether or not the guarded entries are compiled in. The load-time case stays a std::string concatenation of a literal and Entry(...), which is unchanged.

Another option was to keep the separate block and only move comments around. That still leaves two calls with identical arguments, and a reader has to notice that they share bounds. One call makes it plain that every script in it must end at js_stage_t::time_limit under 100 ms. The comments move with the entries: the portable one keeps its note that it ends on its own, and the Duktape group says it stops native built-ins and the regular-expression matcher.

The remaining `#if !defined(_WIN32)` block now covers only native recursion and the heap cap, so its comment shrinks to say just that. The heap-limit expectation with 4 MiB and the deep JS recursion at 256 MiB sit between the two time-limit spots. Neither changes, and they keep their own stages.

Separately, the Statuses table expects `Entry("return timeRange(1, 2, 3);")` to fail at js_stage_t::call with the result left untouched. Whether a three-number timeRange throws depends on how each engine's PAC helpers treat an argument count the usual forms don't list. An engine may just return false. That makes it an unreliable row in a table meant to pin the runner's status mapping, so I'm dropping it. The rows for parse errors, load-time throws, undefined names and the PAC line number cover the call stage well enough. If timeRange's argument handling matters, it should probably be tested where the helpers are tested, which still needs a look.

The test should pin down that every entry in the merged list, on every platform where it is compiled, fails at js_stage_t::time_limit under a 100 ms bound with the default heap. That includes the loop that swallows the time-out error, which must not gain extra time. On Windows only the self-ending busy-wait runs, and it must still report time_limit. The recursion and heap-cap checks keep their current expectations.